When an operator adds a new lot from the lot list panel and saves it, the list is reloaded, but the new lot is not selected. Entering a series of lots and checking each one right after saving is awkward. A saved new lot should become the current row.

Today ShowEditRes opens TfrmEditARes, calls ReadyData, and only reports whether exec() came back Accepted. The panel's Editor callback is bool-returning, so addLot can only call RreadyPubResList and has no way to know which row to select. For a new lot (lotId -1), only the dialog knows the ID that was assigned on save. I'll add an optional int *savedId parameter to ShowEditRes that defaults to nullptr, so other callers are not affected. On Accepted it gets dlg.lotId(). I'm choosing this over returning the ID directly because the bool result keeps its meaning for any other callers.

The Editor type becomes int(int lotId), returning the saved lot's ID or -1 when nothing was saved. The main window's lambda passes &saved and returns it. addLot selects the saved ID only if the value is positive and the reload succeeds. editLot now tests for a positive result. The test's editor stub should insert a real TRes row for -1. The test must check that currentLotId() equals the new ID after the add, and that an edit still rereads the list.